When a flag's form is wrong on the command line (a bad --time, --date or --long) or a required choice is missing, the CLI exits 1 with a usage error. These are entry errors and should be reported as such: exit 2, one entry message each, with a line that names the flag the user typed.

Today FieldFault carries only a field and a rule, and Line() always prefixes the rule with EntryFieldName(field). That is right for the cast's own rules ("minute: 60 is past 59"). But when the parser refuses "25:00" for --time, the user never typed a minute or hour field. The line should say "time: 25:00 is past 23:59", and a missing choice should read "A.M./P.M.: neither --am nor --pm, nor a --time". So I'm giving FieldFault a label. Line() uses the label when it is set and falls back to the field name when it is empty. I prefer this to inventing new EntryField values for flags, because the fault still belongs to a real field.

Rule::Fault sets the new member explicitly, leaving it empty, so existing rule lines stay unchanged. The defaulted operator== now compares the label too. runCli reports each refused fault as its own entry error and returns 2 before RunRequest. The tests should pin down the exact stderr for each form, that the cast's own rules still see the parsed values, and that --date with --day/--month/--year stays a usage error.